The JSON export writes the residue left on the field (icrip) as 100 less the starting residue cover. If the cover is edited after the calculation to a value at the edge of the integer range, the subtraction must not overflow. Overflow gives a wrong number or undefined behaviour. The exported value should be the exact difference.

The export probably reads the StartingResidue cell as a 32-bit int and computes 100 minus it in that same type. With a cover of 2147483647 the result, -2147483547, still fits. With -2147483648 the true result, 2147483748, does not, so signed overflow occurs: the number is wrong at best and undefined behaviour at worst. The calculation normally keeps the cover in range. A cover edited after the calculation can be anything that parses as an integer, so the export cannot rely on that. I want the exact value rather than a clamp or a refusal, so I'll do the subtraction in a 64-bit type such as qint64 and write that into icrip as text. Clamping would hide what the user actually entered. I still need to check whether other places derive values from the cover the same way.

The test should edit StartingResidue on a field whose calculation date equals its starting date, export, and read icrip back as a string. It should cover three cases: 0 gives 100, -2147483648 gives 2147483748, and 2147483647 gives -2147483547. Together these pin down both the ordinary case and both range edges.